Startup spends work and loads Qt image plug-ins it does not need. The brand artwork for the tray icon is read on a side thread right after the application object exists, and that happens even when this launch is not the running instance. The tray artwork should be read and readied only once this process is the instance. Reading it should load no image plug-ins, yet artwork saved in another format should still be read.

Right now main starts a std::jthread just after QApplication is built. The thread calls ui::BrandIcon::artwork() so the artwork is ready when the controllers make the tray icon. It runs before the instance check inside the try block, so a second launch that fails or defers to the running instance still reads the file. Reading on another thread also races the main thread setting up Qt, and a format probe can pull in every image plug-in. I will drop the thread and the <thread> include. After the instance check and before Application is built, I will call a synchronous ui::BrandIcon::prepareMenuBarImage with qGuiApp->devicePixelRatio(), so the menu-bar copy is made at the right scale. It must still come after QApplication, which sets up Qt's plug-in and library paths that reading relies on.

The loader in BrandIcon probably needs a look too, so that it names the format instead of asking every plug-in. The tests should pin two things. First, loading the artwork leaves no "/imageformats/" entry in /proc/self/maps, checked before any other test loads plug-ins. Second, a BMP written under the PNG name still loads at 64×64.